With projects that have many clips, every edit makes the editor sluggish. After each change the clip list in the edit panel is emptied and every row is rebuilt and restyled from scratch, even when only one clip changed. Autosave also serialises the whole project at the moment it takes its snapshot. Edits should stay responsive however long the clip list gets. The list should look the same as before: marked clips highlighted, others in grey, and no selection left behind after a refresh.

Today `refreshClipList` calls `clipListView->clear()` and creates a new `QListWidgetItem` for every clip. Each item gets its label text, and marked clips get a background, white text and a bold Arial font. Cutting or marking one clip therefore throws away and rebuilds every row, so the work grows with the list and not with the edit. Separately, the autosave snapshot lambda calls `ProjectFile::write` directly, so the full serialisation runs whenever a snapshot is taken.

For the list, I move the rendering into its own object that works on the `QListWidget` and remembers the `ClipList` it last showed. `refreshClipList` then hands it the current clips. It can skip the row work when the list is shared with the one already shown. Otherwise it finds the matching head and tail, rewrites only the rows that differ, and removes or inserts the surplus as one block. A reused row that goes from marked to unmarked must have its background and font cleared, or it will not look like a fresh row. If the widget's row count no longer matches what the object remembers, it starts over. The selection is cleared on every refresh, as the old `clear()` did implicitly. The panel is built in `buildEditPanel` and held by a `unique_ptr` member, so the header needs a forward declaration.

For autosave, the snapshot now only captures copies of the path, duration and clips, which are probably cheap for implicitly shared types. It returns a callable that does the write later. `EditAutosave` still needs a look to accept that shape.

Tests should check that the rows after edits in the middle, at the ends, and marking or unmarking match a full rebuild exactly.